The first-frame timing tool currently counts the settle wait that follows setting a full-screen mode, which is a full second of demo clock. That makes the reported time mostly wait time and hides real startup cost. The tool should always stop after reporting the first frame, and the settle wait should no longer inflate the measurement.

Right now the tool looks for a "--first" switch. It strips that switch from argv, prints "first frame" from after_pass when pass.frame is 0, and keeps playing unless "--first" was given. Its measurement runs on real time, so the one-second settle wait after a full-screen mode change shows up in every result. I want the tool to always end after the first pass, which means after_pass just prints and returns false, and the argv handling and cstring go away. To drop the wait I hand the library a counter of my own through qbx_timer_use_counter. It reports steady_clock ticks of a ten-millionth of a second since the first call, multiplied by 1000 while a fast flag is set. before_pass clears the flag, so the frame loop itself runs on real time. I prefer this to a switch that skips the wait inside the demo, because startup still follows the real code path and only the clock changes.

Edge cases: the counter must never go backwards. When fast clears, the returned value drops sharply, so this needs a look at whether the timer treats a smaller reading as elapsed time. The timer should probably rebase, or the multiplier should apply only to elapsed time as an offset. A test should check that the reported first-frame time no longer includes about a second of settle wait, and that the program exits after the first pass.